Reading an XML element with a very large number of attributes is far too slow. Each attribute gets compared against every attribute already on the element, so tens of thousands of attributes on one element take seconds. Such files should load in roughly linear time. Lookups must still ignore case, and when a name appears twice (ignoring case) the later value should win.

Today `Element::findAttribute` walks `attrs_` and compares each name with `asciicase::equal`. `addParsedAttribute` calls it for every parsed attribute to skip duplicates, so loading one element is quadratic in its attribute count. I will keep the plain scan for small elements, up to a threshold of 16, since a scan that short costs about as much as a hash. Above that, I build an `unordered_map` from lowercased name to index on first use, filled with `try_emplace` so the first entry for a name counts, matching the scan. I could sort the vector or index every element from the start, but building the index lazily leaves the common small element untouched and keeps `attrs_` in source order. New attributes go through a new `appendAttribute` that updates the index if one exists. `setAttribute` and `addParsedAttribute` use it instead of pushing directly. `removeAttribute` erases from the vector and shifts positions, so it drops the index. Changing a value in place leaves it valid.

The header needs the `attrIndex_` member and the `appendAttribute` declaration. I still need to check how the const `findAttribute` reaches the index. The test reads 100,000 attributes plus a trailing `A7`. It checks that the last one resolves, that `A7` gives "later", and that the load stays under a loose time bound. I still need to confirm how the parser's duplicate handling produces that later value.